The race charts sit in a small view beside the standings. With twenty cars the lines and their numbers crowd together there and are hard to read. I want a way to open the same charts in a window of their own, resizable and much larger, but never bigger than the screen. The window should show the chart currently chosen, and the same race data. It should keep up as the race moves on, so it stays useful during a replay or live play. Reopening it should bring the existing window forward rather than stacking up copies.

Today RaceChartsWidget is a plain widget with a combo box, choice_, at its top left. render(game) builds a RaceHistory from the game and its options, stores it in history_, and repaints. It offers nothing beyond that small area. The widget only ever gets its data through render, which needs a whole Game, so nothing can give a second copy the same history directly.

Rather than write a separate large-chart class, I'll reuse RaceChartsWidget itself inside a QDialog parented to window(). The constructor gets a second argument, withLarger. When it is set, a "Larger..." push button sits right of the combo box, matches the combo's height and takes no focus, so it doesn't steal keys from the track view. The copy inside the dialog is built with withLarger false, so it has no button and cannot open a window of its own. To feed it I'll add setHistory, which copies a RaceHistory and calls update, so the copy doesn't need the Game. showLarger builds the dialog once, with no layout margins, a size grip, and a starting size of 960 by 640. That size is limited to nine tenths of the primary screen's available size when a screen exists. Later calls reuse the window. Each call passes the current history, if there is one, and the current chart, then shows and raises the dialog. It returns the inner widget, which suits a larger() accessor the tests need.

Edge cases: the button can be pressed before any render, so history_ may be null and I skip setHistory then. render must also push each new history into largerCharts_ when the window exists, so it follows the race. The chart choice is copied only when the window opens. After that the two combo boxes are independent, which seems fine. The header needs largerButton_, largerWindow_ and largerCharts_ members, plus a withLarger parameter. Its default probably should be true so existing callers still get the button. The header also needs larger(), history() and chart() getters and a setHistory declaration. The dialog is parented to the main window, so Qt deletes it with the window.

A test should find the "RaceChartsLarger" button, click it, and check several things. The larger widget should be visible and show the same chart. Its history should be present with the same rounds. Its picture should be more than twice the height of the small one.